When a step test runs on a process that has no gain (MV steps but PV stays flat), tuning should refuse the data and tell the user "A PV não responde". It must not fit a meaningless model. The refused-data test should cover this case next to the existing ones.

The data-driven test refusedDataShowsTheMessage already covers three cases: data that is too short, a loop left in automatic, and a missing file. Each row has a case number, a flag and the expected message fragment. A flat PV is a distinct way for tuning to fail. With zero process gain, a step in MV produces no response, so any fitted K, tau or theta would be noise. The integrator fit would also report a rate gain of about zero; the model table now shows that gain with " /s". I want a fourth row with case 4, the flag set to false, and "A PV não responde" as the expected text.

To set this up, I take process 1 as a TProcesso and set GanhoText to "0". I call ValidaParametros(false) so the value takes effect. Then I let the simulation settle with Tica(100). Next I type MV plus 10 into MVText, formatted with two decimals, and tick 300 so the record holds a real step with a flat PV. After that, SintoniaBTN runs as in the other cases. The test should check that the message appears. It still needs a look whether the tuning side already detects a non-responding PV and produces exactly that text, or whether the detection is still missing.